A module can report that it may be unloaded while code it owns is still running or still needed. Components and factory-owned records count themselves in their own constructor and uncount in their own destructor, so a base destroyed afterward (one declared before the component's base), or the free of the object's memory, still runs inside the module after the count has reached zero. Value holders a module hands to another module are not counted at all. An object should count as live from its allocation until its memory is released, and held values should keep their module loaded.

Today TComponent adds to detail::liveObjects in its constructor and subtracts in its overridden destructor, and FactoryOwnedInfo does the same. The destructor of a class runs before the destructors of any bases declared ahead of it. So in a class like one deriving from some base and then TComponent<ICounter>, the count drops while that earlier base's destructor and the deallocation are still to run, all in this module's code. CanUnloadNow can answer yes during that window. XValue::Holder has no counting at all, so a map in the host holding a value whose holder the module made tells nothing to the module's unload answer, although deleting or cloning that holder calls back into the module.

The fix is to count at allocation: class-level operator new and operator delete in a base that every counted type inherits. Deleting through a virtual destructor calls the operator delete found from the most-derived class, after all destructors, in the module that emitted the deleting destructor. I cover the plain, aligned and nothrow forms, and leave placement new uncounted, since no memory is given back there. Null results from nothrow new must not count. The decrement comes after the global delete returns, with release ordering so the acquire in CanUnloadNow sees everything before it. These operators must stay per-module: hidden visibility on GCC/Clang and noinline, so another module's copy is never bound and the compiler keeps new and delete paired with the class versions. One cost: a component made on the stack or as a member no longer counts, which the doc comments should state ("made with `new`").

Tests should pin down that a base destroyed after TComponent still sees the count including the object, and that it drops to the prior value once all is gone. They should also check that the module's can-unload export reports 0 while the host holds values the module made, and 1 after.